This test file has several lines longer than the project's line-length limit: the `Locale` constructor signature, the `Replaced` helper signature, the `kCommands` list, and some entries in the table of expected CLI messages. When the formatter is run over the file it wants to rewrite them, so the file does not match the project style. I'd like the file brought into line with the formatter so a format check passes and later edits don't carry unrelated churn. The tests must keep checking exactly the same commands and the same expected message text, byte for byte, in both languages.

Several constructs in the file currently sit on single lines that are too long. The `Locale` constructor takes three `std::optional<std::string>` parameters on one line. `Replaced(command, name, value)` has its whole parameter list on one line. `kCommands` lists all eight command names on one line. Inside `MessagesOfEveryLayerInEachLanguage`, some `Case` entries put the argument expression and the Russian expected message on the same line. The unknown-command and unknown-column messages are split across string literals, but the breaks are not where the formatter would place them.

The cause is only line width. Behaviour is not wrong. The limit looks to be about 110 columns, judging by where the broken lines end up. The formatter reflows anything past it, so every run over the file produces changes. I want the file to read the way the formatter would leave it, so that running the formatter afterwards changes nothing.

I could wrap the case table in formatter-off markers and keep the hand layout, since it is a table of parallel strings. I'd rather not. It is only a handful of entries, the formatted result is still readable, and exempting the region would just let it drift again. So I reflow to what the formatter produces. Signatures break after a parameter and align the rest under the open parenthesis. `kCommands` goes to two rows with padded, column-aligned elements. Long `Case` entries put each of the three members on its own line.

Because these lines are expected output, I need to check the string content carefully. Adjacent string literals concatenate, so splitting "…grid, batch, site " into "…grid, batch, " followed by "site " gives the same text, provided each trailing space stays in its piece. The same applies to the English line, where "site or weather " becomes "site or " plus "weather ". The column messages are built with `+` from the `batch` path followed by literals. Breaking after `batch +` and indenting the continuation only changes whitespace outside the quotes, and the literal pieces stay identical. The padding inside the `kCommands` braces is outside the quotes too, so the list still has the same eight names in the same order: point, profile, max, worst, grid, batch, site, weather. Nothing changes in Cyrillic text or in the « » quotes. I'm only moving line breaks between tokens.

No other code needs touching for this file. The helpers keep their names and signatures, and `With`, `ReferenceOptions` and the `Case` struct stay as they are. Other files in the project probably need the same formatting pass. That is the same mechanical work, with the same care for any string literal that gets split.

No new test is needed. The existing tests are the check. `EnglishHelpHasNoRussianLeft` and `MessagesOfEveryLayerInEachLanguage` should pass exactly as before, which confirms that every expected message survived the reflow with identical text, including the spaces at the literal boundaries. The other check is that running the formatter over the file afterwards leaves it unchanged. If an expectation fails after the reflow, the likely cause is a dropped or doubled space where a literal was split, and I'd look there first.